When the header reader is asked to read only the format ("KVX_") keys, a caller cannot tell whether it reached the header end or stopped early at a general key. Callers need both outcomes, plus failure, reported separately, so they know whether the rest of the header still has to be read.

Today get_symbol_list returns a bool. True means one of two things: get_key reported the header end (got == 1), or, with `all` false, it met a non-format key and seeked back to that key's position. False covers a broken header, a failing get_val, a failed seek, or insert_symbol returning null. Because both successes collapse into true, a caller cannot tell whether the stream now sits at the end of the header or at a pending general key. The upcoming code that opens existing files probably needs that difference to decide whether to keep reading.

I'll return an int: 0 for the header end, 1 for stopping before a key, -1 for any failure. A seek that fails while stopping early becomes -1. Keys made only of spaces are still skipped. The bool-to-int change silently flips truthiness: 0, the old success, now reads as false. So every caller must be checked and rewritten to compare explicitly, and the header comment must list all three values. Tests should cover the header end giving 0, an early stop giving 1 with the stream at the key, and a malformed header giving -1.